Conditional uploads to WebDAV servers are not reliable everywhere. Some servers check If-Match and write the file in one step, so a second writer's change can never be overwritten. Others, Apache's module among them, check the condition first and write afterwards. On those servers, a concurrent upload from another device can land in the gap between the check and the write and be silently lost. I want uploads to such servers to be protected against this race as well. Servers that already check and write in one step should cost no extra round trips.

Today conditionalUpload sends a PUT with If-Match naming the base copy, or If-None-Match for a new note. It trusts the server to refuse atomically. Per device folder, the store records only whether the server honours If-Match, under kConditionalPrefix. Nothing tells a server that checks and writes in one step from one that checks and then writes. Apache's implementation leaves that window, so two devices uploading the same note can both pass the check. The later write then replaces the earlier one without a 412.

The obvious fix is to always take a WebDAV write lock around the PUT. That adds a LOCK and an UNLOCK to every upload, even on servers like lighttpd that don't need it. I'd rather detect the difference. lighttpd's PUT reply carries an ETag naming the new copy, and Apache's carries none. The client can report this as replyTagged on the result. I keep the last observation on the Device as an optional bool, with nothing before the first upload, and persist it per device folder, beside the account URL, under a new kReplyTagPrefix key so it survives restarts. A lock is only taken where the server honours If-Match but its replies name no ETag. If the server answers LOCK with "not supported", I set noLocks on the Device so it isn't asked again. The upload then goes ahead as before.

The lock itself lives in a separate UploadLock helper with a Timing the service carries, so tests can shorten the lock's timeout. The client gains a LOCK request and an If: header carrying the token. The token has to be a well-formed Coded-URL, or the PUT isn't sent, the same way a malformed ETag already blocks it. Edge cases: the very first upload to an unknown server has no observation yet. A server can also change behaviour, which is why the value is the last reply's and not fixed. A lock left behind by a kill should expire through its timeout.

Tests should pin several cases. An untagged-reply server gets LOCK, a PUT with both If-Match and If headers, then UNLOCK. A tagged-reply server gets a plain conditional PUT. A "not supported" LOCK falls back to the unlocked PUT once and stops asking. The recorded reply-tag flag persists across a restart.